The scripted keyboard steps in our UI scenario tests guess at timing. Closing a window with unsaved changes sleeps a fixed two seconds before answering the dialog. Saving a build types the name straight after Ctrl+S, without checking that the name dialog has the keyboard. On a slow or loaded machine the keys land in the wrong window and the test fails for no real reason. A scripted run should wait, as a user would, until the intended window has focus, and fail clearly if it never does.

Right now Steps turns each command into an xdotool line, single-quoting every argument inline, and joins the lines with a half-second sleep between them inside one sh run. The only way to wait for a dialog is a fixed sleep step, which is either too short on a busy machine or wasted time on a fast one. I'd rather the script itself polls. Steps would take a marker step that it recognises, something like a pair of a reserved word and a window title. For that step it emits a shell loop instead of an xdotool call. The loop compares the output of `xdotool getwindowfocus getwindowname` with the quoted title and sleeps 0.1 between tries. After 200 tries, about twenty seconds, it prints "no focus on" plus the title to stderr and exits 3, which stops the && chain. Keeping the wait inside the same shell run matters because the test's event loop has to keep running while the dialog is up. That also means the title needs the same quoting as arguments, so I'm moving the quote-escaping into its own helper.

The header gains AwaitFocus, which callers put into their step lists. The build-library scenario uses it twice: for the application display name in CloseAnswering, and for "Сохранить сборку — " plus the display name before typing. The typed name changes to Latin "Scenario" because xdotool remaps a spare key for letters the layout lacks, and the window can read the key before the new mapping applies. The test should also check that the main window is active again before pressing Ctrl+O, and should list the builds folder and the window title when no file appears.